The trace has two writers, the logging wrapper around a real automation host and the simulator's host state, and each spells out the line format by hand: "role kind id" to start an operation, "create" with the quoted class name, and " -> " with the result. Nothing keeps the two in step, and they can drift apart. Inside the wrapper, creating an object also handles failures differently from calls on objects: an exception that is not an automation error leaves no line at all. Both writers should produce the same lines, and creation should record failures the way other operations do.

Today LoggedObject builds the start of each line in Begin by appending the role, the kind and the id by hand. It runs the inner call through its private Carry member, which appends the error and writes the line when an Error is thrown, writes nothing when IsBusyRefusal says the host refused as busy, and writes the bare line for any other exception. Finish adds " -> " and the traced value only when the result is not Empty. LoggingAutomation::CreateObject builds "create " plus the JSON-quoted class name itself and has its own try/catch that copies only the Error branch. An exception of any other kind therefore escapes creation without a line, while the same kind of failure from Put or Get still gets its line.

The simulator's HostState (BeginOperation, BeginCreate, Complete) builds the same three pieces with its own copies of these appends. Two writers keeping one format by convention is the real problem, because a change to one trace would quietly stop matching the other. I plan to move the three pieces into the shared trace helpers next to AppendTraceValue as AppendOperation, AppendCreation and AppendResult, and have both writers call them. AppendResult keeps the rule that an Empty result adds nothing, so Finish and the simulator's Complete each drop their own check.

For the failure paths, I want one Carry and not two near-copies. Carry cannot stay a LoggedObject member if CreateObject is to use it, so I make it a free template that takes the Log. Every operation in the wrapper, creation included, then shares one rule: an error ends the line, a busy refusal leaves none, and anything else writes the line as it stands and rethrows. That is a small change in behaviour for creation. A non-Error exception now logs the bare "create" line where it used to log nothing. I think that is right, since it matches calls on objects. CreateObject always appended " -> " before, and now goes through AppendResult. Obj(object) should never be Empty, even for a null object, but I will confirm that so no creation line loses its result.

The inner() and role() accessors on LoggedObject go. They look unused, but I still need to search for any caller before removing them. In the simulator sources, the using-declarations for AppendInt and AppendJsonString that served only these lines get swapped for the new helpers. The file that still uses AppendInt for other purposes keeps it.

Tests should pin down the following. For the same sequence of operations, the wrapper and the simulator emit identical lines, including the creation line and a call with an Empty result, which gets no arrow. An automation error during creation ends the line with the error. A busy refusal during creation or a call writes nothing. A non-Error exception thrown by the inner CreateObject writes the bare "create" line and still propagates.